The apply path (`applyBatch`) and the restore path (`putBack`) each carry their own copy of the overlapped group pipeline, and the copies have already drifted: only the restore copy guards an empty batch, and they find the next group differently. Both should share one ordering.

Both functions build their groups with local `prepare`, `check`, `send`, `finish` and `put` lambdas, then run the same hand-written loop with previous, current and next groups. Next is prepared before current is sent, so its reads reach the store ahead of current's writes. Next is then checked, previous finished, and current put. In `applyBatch` the first `prepare(0)` has no empty guard and the next start is `start + groupSize_`. In `putBack` the loop is guarded and uses `current->stop`. I will move the loop into one template next to `PipelinedWrites`. It takes the count, the group size and the five callables, returns early when the count is zero, and steps by `start + size < count`.

For `putBack`, this assumes a group's `stop` always equals its start plus `groupSize_`, capped at the batch size. That needs checking in its `prepare`. A test should record the call order for an empty batch (no calls at all), a single group, an exact multiple of the group size, and a short last group. It should confirm every group is finished exactly once and that a prepare always comes before the send before it.